Print jobs today can only open one document surface on a printer, and they have no way to ask for paper or sheet layout. Jobs should be able to learn the paper format and ask for a document laid out over several sheets. The scripted test host must support this too, so tests can check what each job requested.

Today ScriptedJobHost::openSurface takes no arguments. When a scripted printer is set, it forwards to m_printer->openSurface(). Otherwise it hands out a ScriptedSurface built from m_pageWidth, the metrics, the failure point and the recording. The JobHost interface is changing. It gains sheetFormat(), and openSurface now takes a SheetRequest. Printer also drops its pure openSurface in favour of paper() and printSheets(). The fake host has to follow both changes. For sheetFormat I return the printer's paper with default ScaleFactors when a printer exists. Otherwise I return a format whose paper width is m_pageWidth, which keeps the old width behaviour.

In openSurface I record every request in m_sheetRequests, so tests can assert what the job asked for, one entry per document. With a printer, I don't call the printer's single-sheet openSurface. I use openSheetDocument with a callback that passes the sheets to printer->printSheets. That means the multi-sheet path is exercised the same way real hosts and the benchmark use it. I capture the raw pointer rather than this. The no-printer path still returns a ScriptedSurface. Tests should pin down one recorded request per document, and delivery through printSheets.